Starting the program is slower and heavier than it needs to be because the printer wrapper builds a high-resolution Qt printer as soon as it is constructed, even when the user never prints. Creating that printer loads the print system, which costs startup several milliseconds and megabytes. The printer should come into being only when something actually needs it: printing, page setup, reading or changing orientation, page size or layout, or directing output to a PDF file. Printing behaviour itself must stay exactly as it is.

Right now QtPrinter holds a QPrinter by value, built in the constructor's initialiser list with QPrinter::HighResolution. Every QtPrinter therefore pays for the print system at construction, before the early return for an empty pdfFile. Only a non-empty pdfFile sets the PDF output format and file name and marks m_toFile. The object is probably made at startup, which is where the cost shows.

I want to hold the printer in a std::unique_ptr and create it on first use through a private accessor that returns a reference. Since orientation(), pageSize() and the inline pageLayout() are const, the accessor has to be const and the pointer mutable. That seems better than a non-const accessor with const_cast spread across callers, and the pointer keeps the class non-copyable as the by-value QPrinter already was. Every direct use of m_printer has to go through the accessor: the PDF setup in the constructor, orientation and setOrientation, the QPageSetupDialog, pageSize, printPicture's painter.begin, and pageLayout in the header, which also needs the <memory> include. With an empty pdfFile the constructor now creates nothing, while a PDF target still creates the printer at once, which is fine because that path is for printing anyway. requirePrinter does not touch the QPrinter, so it should keep running before the printer exists. I need to check it reads only m_toFile and whatever platform check it uses.

Behaviour must stay identical. The lazily created printer uses the same HighResolution mode, and settings like orientation stay on one instance once it exists. A test should construct a QtPrinter with an empty name and confirm orientation, page size and layout match the defaults from before. It should also check that a PDF-targeted printer still writes to the given file.